The dependency walk decides which missing classes would break an application before `main` runs, but nothing pins those rules down one at a time. If one rule quietly regresses (superclass static initialisers, caught exception types, initialisers chaining into other initialisers, or a class that is only named), the report can wrongly call something fatal or harmless and no test fails. A class-path place that cannot be read, such as an unreachable share, also needs a guarantee: its absent classes must be reported as undecided, never as missing. I want tests that cover each rule separately.

The walk starts at `app/Main` and reports `missing` classes. Each carries `atStart` and `onlyByInitialisers`. It also reports `undecided` names, a `complete` flag and a `bound`. The existing tests check layouts and damaged copies, but none isolates the rules for what runs before `main`. I want a table-driven test where each case states its rule, so a failure names the rule that broke. Each case builds its own `app.jar` and compares `MissingOf(d)`, the "name by neededBy" to at-start map, with the expected map.

There are four cases. A superclass's static initialiser runs before `main`, so `lib/Log` needed by `app/Base` is at the start and only through initialisers. The types an initialised class catches are loaded when it is linked, so `err/Oops` caught by `app/Main` is at the start but not only through initialisers. An initialiser that sets off another class carries on into that class's initialiser, so `lib/Deep` needed by `app/Log` is at the start through initialisers. A class that is named but never initialised runs nothing, so `lib/Log` needed by `app/Base` is still missing but not at the start. For the walk to reach `app/Base` at all in that last case, the main class must name every other class of the case, so I add them to Main's references. The `onlyByInitialisers` check only applies to missing entries that are at the start. In the last case it has nothing to check, which is fine.

The catch rule needs a class file with an exception table, and the test helper `ClassBytes` cannot write one today: it always emits an empty table. I extend it with a `catches` list. Each entry becomes one handler that covers the whole code, with its handler at the final `return`. Its catch type is a pool class entry. The Code attribute length has to grow by the handler bytes, and the table count becomes the number of catches. The new parameter defaults to empty in the header, so existing callers keep working. I also update the header comment. Putting the caught class in the constant pool only through the handler is deliberate: the walk must find it from the exception table, not from an explicit reference.

A second test covers a place that cannot be looked at. The `Application` fixture's jar sits next to a `NotChecked` entry for `Z:\share\log.jar`. Every class the fixture lacks may be in that jar, so `missing` must be empty. The three names, in dotted form, must be `undecided`, `complete` must be false, and `bound` must be non-empty.

These tests should hold the exact maps, including the false at-start value in the named-only case. Otherwise a walk that treats every reachable class as initialised would still pass. If any case fails against the current walk, the walk needs a look in that rule.